The header comment's paragraph on keeping a destroyed book's large blocks for the next book breaks oddly after "A destroyed book's", leaving a ragged line that reads like a leftover edit. It should read as one evenly wrapped paragraph, with no change to what it says.

The layout comment describes each store, and its memory part ends with a paragraph on blocks of 64 KiB or more, up to 32 MiB in all, kept for the next book so that a program building book after book does not pay the system for fresh pages each time. That paragraph starts with a short line, "A destroyed book's", and only then fills out to the usual width, probably because the sentence was inserted later without reflowing. I mean to rewrap it to the same width and indent as its neighbours, keeping every word and the reference to platform/memory.hpp. Rewriting the wording is not needed, because the claim still holds.

This goes with work in memory code, where allocate_block now gives large-page advice to a block taken from the cache as well as to a fresh one. The sentence saying chunks and arrays ask for large pages therefore stays true when a block is reused, and so does the pool comment's account of large pages. Only a comment changes here, so no test covers it. I just check that the text is word for word the same and that the lines fit the width the other paragraphs use.